The query form is not registered in main, so the main window cannot open it by name the way it opens the single and master/detail forms. Its print button also reaches the print dialog as if it were a plain single form. Register the query form, and have its prints show up as query prints.

Right now main registers form openers only for Tf_single and Tf_masterdetail. The print handler it installs sees just two cases. When a master dataset is present it calls Tf_print::showprint with FormKind::MasterDetail. Otherwise it calls showprint with only the object name and the dataset. A TF_queryform therefore cannot be opened through registerFormOpener under its name, and when it prints, the dialog has no way to know the form is a query form. I'm adding the include for queryform.h and registering "Tf_queryform" with &TF_queryform::open. The class is spelled TF_ while the key is Tf_, which is odd, but I'm keeping the class name as it is declared.

For printing, I'd rather not add a third showprint branch. Instead I'll work out an optional FormKind and make a single call that passes dataset, master and kind. With a master the kind is MasterDetail. Failing that, a qobject_cast to TF_queryform gives Query. Anything else leaves the kind empty. This means showprint has to accept a null master together with an unset optional, and that needs a check. The master test comes first, so a query form that has a master is still printed as master/detail. A test should confirm that the query form opens by its key and that its print reaches the dialog as Query.